The accessibility test that measures how quickly a second message box appears after the first one closes is unreliable. It hooks dialog show events to record timing and dismiss each box, which misses or miscounts dialogs depending on how they are shown. The test should dismiss each modal message box reliably and record when the next one appears, so its timing check reflects real behaviour and does not flake.

Right now the test defines a ShowSpy that installs an application-wide event filter. On every QEvent::Show for a QDialog it records the elapsed time, provided the first box has closed and no time has been recorded yet, and then queues a zero-delay accept on that dialog. This relies on the Show event arriving for the QDialog itself and on the queued accept running inside the dialog's nested event loop. Show events can fire more than once or at moments that skew the measurement. The approach also leaves a global filter in place for the whole block and depends on catching the exact show transition, which makes it fragile for a timing test.

I'm going to drop ShowSpy entirely and poll instead. A QTimer with a 1 ms interval calls back, asks QApplication::activeModalWidget() for the current modal widget, casts it to QDialog and, if that works, records the time with the same closed/shown guard before calling accept() directly. Polling the active modal widget only answers dialogs that are actually up and modal, so each messageBox call returns once its box is accepted. The guard still records only the first appearance after "primo" closes. The timer runs on the nested event loop, so it works while exec blocks. Because ShowSpy has no other users, I can delete the class along with its std::function member. The test should still check that shown is set and fits the timing bound already asserted later on.